When RTF text holding a HYPERLINK field, as Word and LibreOffice write it, is printed, the link text appears but leads nowhere. It should be a clickable link to its target in the PDF and stay a link in exported RTF. Other fields, such as PAGE, should keep showing their result.

Today the parser treats the field instruction destination like any skipped destination, so the instruction text is thrown away. The field and its result group are simply passed over, so the result text comes through as plain text. Nothing is left to tell that it was a link. To fix this I need to collect the instruction text into its own destination, but only when the enclosing destination is ordinary Text; elsewhere it should still be skipped. I clear the collected instruction when a field starts. At the result, I turn it into a target and store it in the group state, so it scopes to the result group and its nested groups. charFormat() can then mark the run as an anchor with that href. Letting Qt's anchor format carry the link means the PDF and RTF exporters probably pick it up without needing their own field handling. That still needs checking.

The target parsing has edge cases. Non-HYPERLINK fields and links to bookmarks give an empty target, so their result stays plain text. appendText must route FieldInstruction text into the buffer. A test should print the sample with a HYPERLINK and a PAGE field. It should check that the visible text keeps the field results, that the PDF contains the URI action, and that LibreOffice reads the exported RTF back with the href intact.